Every call to the credential store's GetSigningKey takes the shared read lock and goes through the shared signing-key cache, even when a thread asks for the same access key, day and region it just asked for. Under load, validation threads all contend on the same lock and shared state for what is nearly always the same answer. A repeated request for the same key, day and region on a thread should be answered without taking the lock or writing anything other threads share. It must still never return a key from an older secret, another day or region, or another store.

Today GetSigningKey takes a shared_lock on mu_, finds the secret in credentials_, and calls signing_keys_.Get with the secret, date and region. That is correct, but every validation pays for the lock and the shared cache. Consecutive requests on a worker thread usually carry the same access key, date and region, so I want each thread to remember the last signing key it returned and hand it back when asked again.

The memory is a thread_local inside the member function, so every CredentialStore in the process shares it. That means the remembered entry has to say which store it came from. I won't use the store's address, because a destroyed store's address can be reused by a new one. Instead, each store gets an id_ from a process-wide atomic counter that starts at 1, and 0 means "nothing remembered yet". Freshness comes from a generation_ atomic that LoadFromEnv raises under the unique lock. The fast path reads it with acquire before taking any lock. Inside the shared lock, the value is stable, so a relaxed read is enough when I record it alongside the key. A lookup that races with a load can still get the previous key, the same as a lookup that finished just before the load. I could make SigningKeyCache itself cheaper, but any lookup there still needs the lock and touches shared state, and avoiding that is the whole point.

An unknown access key leaves the remembered entry alone and still fails with UnknownAccessKey. The remembered key is signing material that would otherwise stay in thread memory, so its destructor wipes it with OPENSSL_cleanse, which needs openssl/crypto.h. The header needs atomic and cstdint, the two new members, and a real constructor in place of the defaulted one. The header comment should also describe the per-thread memory.

The test should ask one store for a key, ask again for the same key, then change the day, then change the region, checking each answer against DeriveSigningKey. Next, a second store holding the same access key with a different secret must get its own key even though the thread just remembered one from the first store. Finally, after the first store reloads a new secret, asking for the same day and region again must return the new secret's key.